Setup still finds the Vireo environment by probing the program directory, and then its ZOLT1 subfolder, for Vireo.exe. That guessing should go. The environment should come from the configured executable path, so that a stray or outdated copy next to the program is never picked up.

Today `setup::FindEnvironmentExe` takes `settings.programDir` and returns the first Vireo.exe it finds. It checks the directory itself before its ZOLT1 subdirectory. The test `ProgramDirectoryComesBeforeItsEnvironmentSubdirectory` pins exactly that order: with only ZOLT1\Vireo.exe present it expects the subfolder path, and once prog/Vireo.exe exists it expects the top-level one. That search is the behaviour I want to retire, because it silently prefers whatever executable happens to sit in the program tree over what the user configured. The remaining `MarkerIsCopiedOnlyWhenMissing` test already drives things through `settings.exePath`, which is the source I want to rely on.

I could keep the function and just flip or narrow its order. But any probing still leaves room for the wrong copy to be picked, so I am dropping the lookup and deleting this test, not rewriting it. I still need to find every caller of `FindEnvironmentExe` and switch it to the configured path. I also need to check what happens when `exePath` is empty, which probably needs a clear error instead of a fallback search.